When the main window closes while a banner tick is already due, that tick still runs. Its fetch, or its error box over a hidden window, can hold up the program's end. Once the main window closes, no banner tick should run, including one already queued.

Right now QtTicker::Start connects the timer's timeout to onTick as a queued call on the timer itself. That keeps a tick from blocking the timer while its error box waits in a nested loop, and a pending tick dies with the ticker. But nothing drops a tick that is already queued while the ticker is still alive. When the close question runs a nested loop, that tick runs inside it even after the window has chosen to close. QTimer::stop alone doesn't help, because the queued call is already posted. So I'll give the ticker a stopped_ flag, wrap onTick in a lambda that checks it, and add Stop(), which sets the flag and stops the timer. Stop is final, so the ticker never needs to be restarted.

Stop also has to go on the Ticker interface, be implemented by FakeTicker, and be forwarded through Banner so TForm1::closeEvent can call it once the close is accepted. The test should catch the MetaCall event for the ticker's first queued tick on the named timer, stop the ticker at that point, and then check that the tick never ran and IsActive is false.